The worker-path benchmark compares the pool's client CPU per scan against a raw client, and with the instant scanner it also times a raw client that opens each file first, the way the daemon does. That open-first variant's throughput and ratio are recorded, but its CPU per scan is not measured or printed. So the CPU comparison is against a raw client that does less work than the pool makes the daemon do. I want the open-first raw client's CPU per scan reported both in the per-thread line and in the one-worker client-cost summary, so the comparison is fair.

Today RunWorkerRounds measures pool and raw throughput each round and keeps pool_cpu and raw_cpu as CPU per scan. When a set scanner is passed, it also runs scene.Raw(threads, files, true), the raw client opening each file first. It records that rate in raw_open and pool / raw_open in ratio_open. That call is made bare, so no CPU figure exists for it. The per-thread printf shows only pool CPU and plain raw CPU. The WorkerPath summary keeps cpu_pool_1 and cpu_raw_1 from the one-thread instant run and prints them next to the syscall counts and the 30 us target.

The gap is that the fairest CPU baseline, the raw client doing the same opens the daemon does, is never measured. Reading the pool's CPU against the cheaper non-opening raw client makes the pool look worse than it is. The data is one wrapper away, because WithCpu already wraps the other measurements, taking a Rounds, a per-scan count and a lambda that returns the rate.

I'll add a raw_open_cpu Rounds to WorkerRounds next to raw_open and update its comment. Then I'll wrap the open-first scene.Raw call in WithCpu(rounds.raw_open_cpu, files.size(), ...), so the returned rate still feeds raw_open and ratio_open unchanged. I could also run a separate CPU-only pass, but that costs extra time and measures a different run from the one whose rate is reported. Wrapping the same call keeps the numbers consistent.

On output, the raw figure in the per-thread line becomes a built string. It always carries the raw CPU with its " us", and it appends ", opening each file … us" only when set is non-null. I'm moving the " us" suffix out of the format string into that string. That keeps the scanning-scanner runs, where raw_open_cpu stays empty, printing as they do now and not showing an empty Rounds. In WorkerPath I'll capture instant.raw_open_cpu into a new cpu_raw_open_1 at threads == 1, beside the two existing captures. The summary then adds "opening each file as the daemon does %s us" inside the parenthesis, with the argument order kept straight before counted. The instant run is the one that passes the set, so raw_open_cpu is filled there. Any other consumer of WorkerRounds or of the summary text, such as a script that parses the output, probably needs a look for the changed wording.

To check this, I'll run the benchmark at a small scale. Each instant-scanner line should show the open-first CPU. The scanning-scanner lines should keep their old shape. The summary should carry three CPU figures in the right order. The open-first raw CPU should come out at or above the plain raw CPU, since it does strictly more work per scan.